Opening a file in the viewer reads the whole file into memory before anything shows. A very large file takes a long time to appear and uses memory in proportion to its size. If the file is renamed over or deleted while it is shown, the viewer's view of it is tied to the original read. The viewer should appear quickly and fill in the rest gradually. Memory should not grow with file size, and the file shown should stay the file that was opened. A file that cannot be read should still leave the viewer untouched.

Today LoadIntoViewer resolves the path, preferring the exact name over the listing's case-insensitive match. It then calls platform_.ReadFileInPieces with kViewerReadPiece and pushes every piece into a ViewerDocument, which copies the bytes and indexes the lines. After EndLine it appends app_dir_ and work_dir_ when append_paths is set. Only when the whole read succeeds does it clear the viewer text, show the viewer and hand the document over. So the cost in memory and time is the full file size, up front. The fix is to keep the file open instead of copying it. The platform opens a readable handle, and the document reads from it on demand. The two appended paths become a tail string given to the document when it is built.

I still want the old guarantee that an unreadable file leaves the viewer alone. So I index a first chunk with IndexMore before touching the view, and return if that reports kFailed. Short files such as help text or a report are then whole at once, and the viewer indexes the rest a step at a time. A nullptr from OpenForReading also returns early. Holding the handle means a rename or delete does not change what is shown. Truncation in place can still reach the open file, so the document must cope with reads that come up short.

Other pieces have to change too. SetViewerDocument needs a non-const document so it can keep indexing. The fake platform needs held-open files that follow renames, deletes and truncation. The document tests need rewriting against a file. Tests should pin down:
- partial display while indexing;
- CR LF pairs split across read steps;
- a last line without a line break;
- the tail of paths;
- a failed first read leaving the viewer unchanged.